Every dialog's Set_Lang repeats the same three steps to set the window title and the title-band description. The title-band and button-band heights are also redefined per file, or written as bare 69 and 40. I want one shared place for both, so the dialogs stay consistent and less error-prone.

Today VeldrinDialog's source keeps TitleHeight (69) and BandHeight (40) in an anonymous namespace. At least one dialog file, TFSetAccess, declares its own copies. TFSoftOptions hard-codes 69 and 40 in its geometry, and TFOpenConf hard-codes 40 in its. Each Set_Lang (TFSetAccess, TFSoftOptions, TFOpenConf, TFParGen, TFNew_Project, the boot dialogs) calls setWindowTitle, then L_SW_Desc->setText, then adjustSize. I'll move both heights into the class as protected static constexpr members, so subclasses use the same values without redeclaring them. I'll also add a protected setHeader(title, description) that does those three steps. A free helper or a shared header of constants would also work, but L_SW_Desc belongs to the base dialog, so a member function is the natural home.

Edge cases: TFBootTCP passes text(57) as both title and description, and that must still behave the same. The description label still needs adjustSize, so its size tracks the language. TFSetAccess drops its duplicate constants once the members exist. A test should check that after Set_Lang the window title and L_SW_Desc text match the prompt strings. It should also check that TFSoftOptions' tab widget and TFOpenConf's list keep their old geometry.